With the program set to English, some words coming from the core still show up in Japanese. The progress lines traced while the window outline is cut out, such as "7/116 終了" and "12切り取り中", are shown untranslated. So is the message for a failed Zip archive, "Zip圧縮失敗: …". English users should see these lines in English, for example "7/116 rows done", "Cutting out row 12" and "Could not make the Zip archive: disk full". Japanese users should keep seeing the Japanese wording unchanged.

Right now coreProgressLine checks one regular expression, the "現在(.+)パーツを読み込み中" loading line. It rebuilds that line from a translatable template with the captured name. Any other line falls through to coreCaption, which only translates fixed words. The outline trace lines carry a changing row number, so they never match a fixed caption and stay in Japanese.

I'll turn the single pattern into a small table. Each entry pairs a regex with its QT_TRANSLATE_NOOP template in the "CoreCaption" context, and I try them in order. The first match gets translated with its captured text filled in as %1. If nothing matches, the line still goes to coreCaption as before. A table keeps adding the next numbered line cheap. The alternative, more hard-coded branches, would copy the same match-and-translate code each time.

The anchored patterns "^(\d+)/116 終了$" and "^(\d+)切り取り中$" accept only digits, so they can't catch other lines by accident. The Zip failure message is the one core message written in Japanese. I'll register it in the string list under the "CoreMessage" context so the English catalogue can pick it up. This matters because Japanese mode now also loads the program's own catalogue, and core messages are English until translated.

Tests should check the English results for both trace lines and the Zip error as worded through wordError. They should also check that the Japanese loading line comes back unchanged in Japanese mode.